The fuzz seed corpus generator writes vendor raw files, hostile vendor files and container seeds, but nothing that exercises the lossless-JPEG based camera loaders. Those loaders should get seeds too, both well-formed and damaged ones, so fuzzing starts from inputs that reach their decoding paths.

Right now main walks vendor_raw_files() and hostile_vendor_files(), writes each VendorFile under its name into the output folder, then calls write_container_seeds(folder) and returns 0. There is already an ljpeg_writer fixture, but the corpus has no files built around the lossless-JPEG loaders. The fuzzer probably has to stumble onto a valid LJPEG stream inside a camera container before it can reach that code, and that is unlikely.

I'll include the ljpeg_files fixture header. It should expose ljpeg_camera_files() and damaged_ljpeg_camera_files(), each returning CameraFile entries with a name and bytes. I'll loop over both lists the same way the vendor lists are handled, after the container seeds. Reusing the existing nested-loop pattern keeps the generator uniform. File names have to be distinct across all lists, or a later write will overwrite an earlier seed in the same folder. I still need to check that the fixture names avoid the vendor and container names. A test should confirm that every camera file shows up in the output folder with identical bytes.